The Newton iterations for inverse square root, reciprocal and square root do needless work at each step. Before a step, the current approximation is rounded down to the shorter working length, and this clears every word up to the step's full width. When a step doubles the precision, the upper half of that range was never written and already holds only zeros, so clearing it again is pure overhead, and it grows with the precision. I want this redundant clearing avoided, with results exactly the same as today for every precision and radix.

Today `round_to(m, len, R, z)` calls `hp_round(m, len, R, z)` whenever `len > m`. Each Newton step in `hp_inv_sqrt`, `hp_inverse` and `hp_sqrt` first rounds its approximation from the step's width `s.W` down to `s.h + 1` words, so `hp_round` runs over the whole span from `m` to `W`. The numbers are zeroed by `hp_set_zero(n, ...)` at setup, then seeded with only a few words by `hp_from_double`, and each step's `hp_add` writes `W` words. When the schedule doubles the precision, the words between the previous width and the new `W` have never been written. Still, `hp_round` probably scans or clears them on every step, which costs linear time for nothing.

My fix is to track, per number, an upper bound on how many leading words can be nonzero, and to round only up to `min(len, written)`. I expect `hp_round` to treat words past that bound as zero in any case, so capping the range should not change the rounded result. I still need to check that `hp_round` reads nothing beyond `len` and has no side effect that depends on the range itself, such as normalising the exponent. After rounding, the bound only shrinks to `min(written, m)` if the rounding covered everything that was written, meaning `len >= written`. If `len` is smaller than the bound, words past `len` stay as they were, so the bound has to stay too. After each step's write I raise the bound with `max32(written, W)`. For `t1` in `hp_sqrt` the write is `hp_add(st.m, ...)`, so I raise it to `st.m` there instead.

The code suggests a cheaper idea: just pass the previous step's `W` as the start of the known-zero region. I do not trust that. `run_schedule` may repeat or shorten a precision, and in `hp_sqrt` `t1` is rounded twice in a step to different lengths, once to `h2 / 2 + 1` and once to `st.h + 1`, while it is written only to `st.m`. A bound that lives with the number, and is updated wherever the number is rounded or written, stays correct no matter how the schedule moves. It also keeps `round_to` self-contained. The cost is one extra pointer argument, and each call site has to supply its own counter.

The initial values need care. In `hp_inv_sqrt` the seed is written with `min32(P0, N) + 2` words, so I keep that count in `x_written` and pass the same value to `hp_from_double`. For `hp_inverse` the counter starts at `seed_words`, and for both `y` and `t1` in `hp_sqrt` it starts at `W0`. Because I am adding `max32`, I will move `min32` up beside it so that `round_to` can use both, and remove the later duplicate definition.

Edge cases: when `end <= m`, nothing is rounded. That is right, since every word from `m` on is already zero, so no carry or rounding is possible, and the bound is left alone unless `len >= written`. When the bound is already at or below `m`, `min32(written, m)` leaves it unchanged. Every write to these numbers inside a step has to raise the counter. Any write that is missed would leave stale words that never get rounded, so I will check the other helpers the steps call, such as `hp_mul_small` or `hp_half`, for writes into `x`, `b`, `y` or `t1` themselves rather than into temporaries.

Tests should show that all three routines give results identical, word for word and exponent, to the old behaviour over a range of `n`, radices `R` and inputs, including small `n` where the seed already covers `N`. They should also cover schedules that repeat or drop a precision, and `hp_sqrt`, where the transform in `T1` is reused through `previous_P == h2`. If the project counts operations, a test that measures the words handled by `hp_round` would show that the doubled half is no longer cleared.